The CLI's `replay --to N` stops after move N, but in table mode it prints only the usual summary. It never says where the game stands at that move. Readers of the plain output should also see the hand and move reached and the match totals at that point, as the `--json` output does with its "position".

Today the file's one text renderer, ComeTabella, formats the whole replay: totals and victory points at the end. Nothing renders a stopping point. The CLI only adds a "position" object in JSON mode, so someone reading the text table after `--to` learns nothing about move N. I'll add a small companion, PosizioneInTabella. It returns Windows-1252 text the same way ComeTabella does, so the caller can append it and convert the whole thing once with Cp1252ToUtf8. It prints a header line "Mano X di Durata — Mossa N di NumMosse", using the 0x97 dash in that encoding. Then it prints the column heads and a "Totale Partita" row of TotaleNoi and TotaleLoro, laid out with the same widths as a table row.

I keep it separate from ComeTabella so the full-replay output stays the same when `--to` is absent. The caller has to move the session to the move first, via VaiAMossa, and pass the state from there. The buffer is 128 bytes, which is probably enough for these widths. A test should pin down the header numbers at a mid-game move, and the totals at move 0.